`measure` can only run a fixed number of cycles (one by default). There is no way to ask for one trial of a given length in seconds, to put markers at chosen trial times, or to see each push as soon as it is final. Tools that drive the CLI need all three. A run given `--trial-length` should end on its own with the cycle that reaches that length. `--marker-at` should place markers on the samples nearest the given times. `--live-pushes` should make stdout carry only one JSON line per event, and those events must agree with the trial's saved push table.

Today the push JSON text and the small JSON object builder both sit in the CLI layer, in the cli namespace. The `pushes` and `reanalyse` commands use them to print a finished analysis. Live pushes need the same figures written out one push at a time, from inside a measurement run. That run is probably driven by code below the CLI, which should not have to reach up into app/cli for its JSON. So I'm moving the JSON builder to common and the push formatting to analysis, out of the cli namespace. I'm also splitting the figure fields into a helper so a bare per-push object can be built without the wheel summary. The existing callers, and this test file, then include the new headers.

On the option side, `MeasureOptions` gains the trial length, the marker times, the live-push flag, and a record of whether `--cycles` was given. That record lets the cycle count default to one when no trial length is set and follow the trial length when one is. A trial length that is not above 0 is refused, and so is a marker time below 0, or either one above 1e7 seconds. `--marker-at` takes several values and collects every occurrence.

The rounding needs care. With a 1 ms interval and 400 samples, a cycle is 0.4 s, so 2.5 s is not a whole number of cycles. The run must end with the cycle that crosses the length: seven cycles, 2800 samples, and no eighth cycle. A marker at 1.7004 s should land on sample 1700 and report its time as 1.7, the time of that sample rather than the time that was asked for. A marker at 0.5 s lands on sample 500.

Live output changes what stdout means. It must hold nothing but `{"event":...}` lines, and the progress text moves to the error stream. A push is reported once when it becomes final. Its cycle figures follow in a second line once the next push on the same wheel exists, so the last push on each wheel never gets that second line.

The test should pin down all of this in one run with the sim backend. Every stdout line starts with an event key. The two marker lines match exactly, with their numbers, samples and times. "cycle 7: wrote" appears but "cycle 8" never does. The count of push lines equals the row count of RUN0000007_trial_pushes.csv and is above 2. The count of push-cycle lines is that count minus two, one missing per wheel for the sim's two wheels. Finally, RUN0000007_trial.json reports the trial as complete with 2800 samples.